The main loop's clock is a hidden global: tests have to swap it through a side setter before each run, and production silently falls back to the system clock. The loop should take its clock from its caller, so tests simply hand in their own.

Today the loop reads time through LoopClock(), which returns the clock last set by UseLoopClock or else SystemClock(). The fake world's reset installs a WorldClock this way, so the clock a run uses depends on whatever was set earlier. I want RunMainLoop to take the clock as a parameter and record it in loop_clock at its start. That drops LoopClock() and UseLoopClock, and it puts the production choice of SystemClock() at the call site. ReopenSimulatorLinkWhenDue then calls loop_clock directly with no fallback. That is fine only if it never runs outside RunMainLoop. I think that holds, but I still need to confirm it. I am also moving the millisecond type from unsigned to int64_t. A steady clock's count is already signed, so the cast goes away, and differences of times can no longer wrap.

The interface gets a name that says it is monotonic. The system clock, the main loop, the fake world's vector and now_ms, the spacing constant and the test clock all switch to the signed type together. The real entry point and every test that calls RunMainLoop have to pass a clock: SystemClock() in production, and a clock reading World.now_ms in tests. Tests should pin down three things. No reopen happens until now_ms is at least the spacing past the start reading. Attempts are then recorded one spacing apart. Nothing is attempted while the link is open.